When a project window hides, the figure-related side windows (graph options and colour lists) are closed in one place by one hand-written list, while the image tool closes the same windows with its own copy of that list. The two can drift apart. Both places should close the same set of windows in a single, consistent way.

Today coreWindow::eventFilter, on a non-spontaneous Hide, builds a vector of widgets to close. That vector mixes the figure windows (clxdlgL, clxdlgR, optsDynW, optsSpecW, opts2DW from figures()) with multSourceChooserDec and then appends the import windows, the FFT sub-windows and the fit models window. mtfWindow::endWithProject keeps its own initializer_list of those same five figure widgets and closes each one that exists and is visible. Because the list is duplicated, a new figure window added to mapSlicesFrame could easily be missed in one of the two places.

mapSlicesFrame will gain closeFigureWindows, which holds the single list. Both mtfWindow and coreWindow will call it, coreWindow through figures(). The coreWindow vector will then start with multSourceChooserDec only, and the rest of the loop stays as it is. The null check and the visibility check now sit inside the helper, so widgets that were never created are skipped safely. mtfWindow no longer needs the <initializer_list> include, but mapSlicesFrame's source file now needs it, which I should check. A test should hide a project that has its colour list and options windows open and confirm that each of them closes.